The cost-sheet consistency check reads the sheet's broken rules through late-bound, by-name dispatch, but the shared helper that formats broken rules now expects the typed broken-rules interface. Consistency checking should keep working, reading a sheet's errors through the typed business interfaces.

Right now checkConsistency posts the consistency rules for the given kind, then fetches "Errors" by name with com::getProperty and hands the raw IDispatch to brokenRulesText. That helper now takes a Velmora_Business::_BrokenRules reference and calls get_Count and get_BrokenRules directly, so the untyped pointer no longer fits. I could query the dispatch for _BrokenRules after the by-name fetch. But the sibling forms already go through typedAs<...> and the typed getters, so I'd rather view the object as _CostSheet and call get_Errors. That also needs the forms/business.h include, which is probably where typedAs lives.

postConsistencyRules stays untouched. One point still needs a look: that every object passed in here really implements _CostSheet, whatever the CostSheetKind. A test should check that a sheet with no broken rules returns nullopt. It should also check that a sheet with broken rules returns the "Erori in antetul obiectului:" text, with the rules and the trailing line breaks.